Fetching a large archive is slower than it should be. The first touch of each fresh page of the body buffer costs more than copying the bytes, several times more on a virtual machine, and the receiving thread pays for it inline. Large bodies should have their memory ready before the bytes arrive. A server that announces a huge length and then drops the connection must still fail the way it does today, with -1005 "The network connection was lost." and no data. It must also not leave work running or memory committed far beyond what was received. The existing mid-body drop test should cover this large-announcement case too.

Today a transfer reserves up to kMaxReservation for an announced body. From kHugePageAdviceFrom (8 MB) on, it only advises huge pages over that reservation. The receiving thread then faults every page itself as it copies bytes in. On a virtual machine the first touch of a page is slow on the host side, so for a quarter-gigabyte archive the faults dominate the copy. The plan is to move the faulting onto helper threads that run ahead of the receiver. A couple of threads each take every n-th step of kPrefaultStep, using MADV_POPULATE_WRITE so they only map pages and never write the bytes the receiver is filling. They stay at most kPrefaultAhead past what has been received.

Prefaulting the whole reservation up front would be simpler, but the reservation follows the announced length. A peer that announces a gigabyte and sends a handful of bytes would then commit a gigabyte for nothing. Bounding the helpers to a window ahead of received bytes caps that cost. A single helper thread would also be simpler, but host-side faults on a VM proceed in parallel, so two threads pay off. The helper has to be stopped before the buffer is released or moved, because it holds raw addresses into the storage. That applies on completion, on failure, and before any growth past the reservation. So the prefaulter owns start/stop, its destructor calls stop, and start calls stop first in case a buffer is reused. Thread creation can throw; it then has to unwind cleanly and leave the transfer working without prefaulting. The loader's other code paths that reallocate or hand off the body still need a look to be sure each one stops the helper first.

The failure path is the edge I care most about in tests. The existing test ConnectionDroppedMidBodyFailsWithoutData announces 100000 bytes, which is below the threshold, so it never exercises the helpers. I will loop it over two announced lengths: 100000, and 1073741824. The larger one is well above kPrefaultFrom, so its buffer gets faulted in while only "only a part" arrives. The drop must still end in code -1005, "The network connection was lost.", and no data, and the helper must stop rather than run into freed memory or hang the completion. Each iteration needs its own listener, peer thread and CompletionRecorder, plus a SCOPED_TRACE naming the length, so that a failure points at the right case. The shared fixture recorder would carry the first iteration's outcome into the second.

With a 1 GB announcement, the reservation is probably made in full, since it sits under the 4 GB cap. The test then also shows that the lazy reservation plus a bounded prefault window does not commit the whole thing. The test cannot assert memory use directly, but it would likely time out or be killed if the helper raced ahead over the full range.

For performance I will compare against curl on the same link with the remote archive benchmark. Single best-of runs are noisy under host load, so the bench should report medians. It should also interleave curl and the fresh-process fetch, alternating which goes first, so each pair sees the same load.